When a banner's ad is on screen and its web content process dies, nothing happens. The slot keeps claiming a valid ad, impressions keep being counted against a dead page, and the publisher never hears about it. The shown ad should end instead: its impression tracking stops, the slot fails, and the publisher is told, so the banner can move on to its next ad.

Today a web-process termination reaches this delegate only as adViewDidFailLoadWithError. That handler returns early when the slot is in DVASlotState::ValidAd, on the reasoning that a shown ad's page has nothing more to load. So a crash under a shown ad is silently dropped. I don't want to drop the ValidAd guard, because an ordinary late load error on a shown page should stay ignored. Instead I am handling termination as its own event. The ad view is to tell its delegate adViewWebProcessDidTerminate first and then fail the load. In that first callback I end the shown ad through the slot's new shownAdDidEnd with the termination error. shownAdDidEnd does nothing unless the slot holds a valid ad. A mediating slot is skipped, because what it shows is its network's ad, not this page.

Because the failed-load call still follows, the slot will then be in Failed. I have to return early for Failed as well, or the publisher would hear a second, network-error failure. If termination happens while the slot is still loading, shownAdDidEnd is a no-op and the load fails as before. Tests should pin down three cases. A termination while shown gives exactly one failure, the Failed state, and stopped impression monitoring. A termination during load gives one network error. A mediating slot is not ended by this delegate.